The drawing-grids screenshot test captures the grid dialog beside a canvas zoomed to 8×, but the canvas is never shown as the magnify view. It also depends on whatever the user's grid-in-magnify-window preference happens to be. So the picture may not show the grid at all and can differ between machines. The screenshot should always show the grid drawn on the magnified canvas, and the test should leave the application presets as it found them.

Right now the fixture creates the tool manager, brush, project and drawing framework. The test shows a drawing-area frame, makes it the active drawing area and zooms to 8.0 around the project centre. Nothing tells the drawing framework that this frame is its magnify frame, and appPresets is left untouched. Grid drawing in the magnified view is probably governed by both the magnify frame and appPresets.showGridInMagnifyWindow, so the screenshot's content depends on leftover global state. I'll copy appPresets into a member in SetUp and force showGridInMagnifyWindow to true, then restore the copy in TearDown so later tests see the original presets. In the test I set getDrawingFramework()->magnifyFrame to the frame after it is exposed and before activating it.

Since magnifyFrame then points at a frame the fixture owns, TearDown has to null it before frame.reset(). Otherwise the framework keeps a dangling pointer while it is freed. I guard that with a null check on getDrawingFramework(). I'm doing the same in the selection-border screenshot fixture for consistency. What the test should pin down is simply that the saved image shows the grid over the zoomed canvas and that presets are restored. There's no pixel assertion here, only that the capture succeeds.